A printed device report carries no record of who printed it, where, when, or whether anyone signed it off. Its CSV export carries a stamp with a digest of its rows, but paper copies cannot be tied back to it. Every printed sheet should show, below its table, the station, the printing user, the time, the period, the digest of the report's rows (the same one the CSV stamp holds), and any approval given, so a paper copy can be checked against the data.

Today the report header declares a query, the CSV exporter's user (FExportedBy) and the pimpl, and the page texts draw the titles and the paged table and nothing below them. The CSV stamp's digest is computed somewhere inside the export, so it cannot be reused. I add a small TReportSheetFooter struct (station, user, time, digest, approval text) held by the report. I also pull the line writing of the CSV out into a private WriteCSVLines that feeds chunks to a callback. A public RowsDigest can then hash the same lines the export writes above its stamp, and the two digests cannot drift apart. An empty user means no footer, so existing callers print as before. The digest and time are filled in lazily by the first print when the digest is still empty. That is why the member is mutable, since PrintPages is const. RowsDigest takes the cancel flag and returns empty when stopped, which is likely worth a second look in the print path.

The frame needs an Approve button and an ApproveReport that checks the password. It audits the approval or the refusal with the digest, and clears the approval when a new count starts. A test should check that the audit digest equals the CSV stamp's digest, and that page 2 of a PDF shows the approval, the digest line and the printing user.